Uploads accept only csv, json, libsvm and raw binary files. Embeddings kept as NumPy .npy arrays or as fvecs/bvecs files have to be converted to raw binary by hand first, along with their dimension and type. Users want to upload these files directly, with the dimension and value type read from the file, and have the vectors stored and found by their string ids like any other upload.

Today the binary reader treats the file as back-to-back records of `binary_dim` values starting at offset zero. The vector count is the file size divided by the record size, and record_shape is given offset 0. An fvecs file breaks that model, because each vector carries its own 4-byte int32 dimension prefix. An npy file breaks it too, because the data sits behind a header. So rather than writing a new reader for each format, I'd describe each one as a layout: a data offset, the per-record size in the file, the size sent, the stored type and the dim. Then read_binary_file runs on that layout. It then counts vectors from the bytes after the offset, and problem reports that offset plus records.

The `file_format` option also has to accept npy, fvecs and bvecs, and the help text should say so. In this end-to-end test, I'll upload a two-vector fvecs file of 7s and 8s into the existing bin dataset, with ids f1 and f2. A query of [8, 8.2] should then find f2. That pins down that the prefix is skipped and the ids stay aligned with the vectors.